The mid-game benchmark setup picks moves at random from every legal move, up to 60 of them. The resulting table does not look like a real game in progress. It should reach a realistic busy position by making sensible, hint-guided moves instead, while staying reproducible.

Right now MidGame seeds the deal with 2024 and uses a QRandomGenerator seeded with 7. It then performs up to 60 moves, each drawn uniformly from form->LegalMoves(), and stops early if the game is won or no move is left. Uniform picks over all legal moves probably shuffle cards back and forth pointlessly, so the position the paint benchmark measures is not one a player would actually reach.

I want to draw from form->HintMoves() and bound the random index with qMin(3, moves.size()), so each step takes one of the first three hints. This assumes HintMoves returns the moves best first, which still needs a check. Keeping a small random choice instead of always taking the top hint gives some variety while the fixed seed keeps it deterministic. Thirty hint-guided moves should be enough to reach a busy table. When fewer than three hints exist, qMin keeps the index in range. An empty hint list breaks out of the loop, as before. The comment needs updating to match.